Reading a second font file from inside the font editor, for copying glyphs from it, goes through the same global buffer and matrix height as the font being edited. Loading that copy can overwrite or empty the glyphs being edited. The copy should be read on its own, leaving the edited font and its height untouched.

Today ReadFontCopy borrows ReadFontFile. It saves CurrentIndex and MatrixHeight, then points CurrentIndex past the list so the highlighted-directory check stays quiet. ReadFontFile then fills the global FontBuffer. Afterwards the function moves FontBuffer out and clears it. So the editor's own glyphs, which live in FontBuffer, are probably replaced and then emptied. A short read can also release them. The index and height juggling only papers over this. I would rather have the reader fill a caller's vector and height. The fonts file will split the reading part off as ReadListedFont, and ReadFontFile becomes a thin wrapper over the globals.

Some checks must keep their current meaning. A bad extension still returns 5 and shows the .FNT/.FON message. A file missing from the list still returns 7. The directory check stays only in the wrapper, so the copy no longer needs the CurrentIndex trick. I am also dropping the LastKey save in SaveOutputFile, but the dialog loop still needs a look to confirm it no longer reads LastKey. A test should load a copy and check that FontBuffer and MatrixHeight are unchanged.